The symmetric block matrix can only take updates as whole outer products built from index and value lists. A caller with sums already formed elsewhere, or the terms of x x' worked out once for a row, cannot add them to single elements or to every block pair without rebuilding each product. We need cheaper, checked ways to do that.

Today QXSymBlockMatrix offers AddOuterProduct, which takes indices and values for one block pair and forms the products itself. When the logistic fit (or any accumulation over rows that share design columns) has its sums formed outside, or wants the packed terms of x x' computed once per row and then added to many block pairs, going through AddOuterProduct means recomputing the same products for every pair. So I want two entry points. The first adds a single value at (i, j) of a block, which also covers (j, i) because each block is stored packed and symmetric. The second adds scale times a list of values at given packed positions. I also want a static PackedIndex wrapper over Packed so callers can compute those positions.

Each method returns false and changes nothing on a bad input. That means block indices outside 0..fNBlocks-1, element indices outside 0..fOrder-1, a negative count, or null pointers when count is positive. For AddPacked I check every position against fBlockSize before writing anything, so a bad entry late in the list never leaves a half-applied update. Tests should check that a value added at (i, j) reads back at both (i, j) and (j, i) through GetSymMatrix. They should also check that an AddPacked update matches the AddOuterProduct result, and that each rejected input leaves the matrix unchanged.